The batch window's source file still includes headers it no longer uses: QDir, QThread, and the project's own core/InputCheck.h. A sibling file likewise still includes QFileInfo without needing it. These leftover includes add build dependencies and mislead readers about what the code relies on, so they should go.

The batch window file, which includes batch/frmBatch.h, still pulls in QDir, QThread and core/InputCheck.h. Probably none of them is referenced anymore, since the directory handling, threading and input checks seem to have moved elsewhere. I still need to grep the file for QDir, QThread and anything InputCheck.h declares before I drop them. QFileInfo has to stay here because it is still used. In the other file, QFileInfo appears unused next to QEventLoop and QFileDevice, so I will drop it there as well.

I am only removing includes, not adding forward declarations, because nothing should need those names. The main risk is that one of these headers was pulling in another header indirectly. A clean rebuild of both files will show whether any symbol was relying on that. Behaviour does not change, so no new test is needed. The existing batch tests only need to compile and pass as before.